The notices people read need to show when something happened in the machine's local time, with the zone offset, in a plain readable layout such as "2026-12-11 15:42:07 +0800". Today the only local-time formatting available produces the RFC-style mail Date header ("Thu, 11 Dec 2026 …"). That form suits SMTP headers but reads awkwardly in messages meant for people. The wanted outcome is a year-first local timestamp that follows the zone's rules for that moment, daylight saving included, and computes the offset exactly as the mail date does. All platform calls should stay in the local-clock source.

Right now format_mail_date does all the Windows work inline. It turns the time_t into a FILETIME count by multiplying by kFileTimePerSecond and adding kUnixEpochAsFileTime, and it returns an empty Text if that count is negative. Next it converts the count to a SYSTEMTIME and calls SystemTimeToTzSpecificLocalTime with a null zone, so the system zone's rules for that moment apply, daylight saving included. It then converts the local time back to a FILETIME and takes the difference from the UTC count, in minutes, as the offset. The end of the function prints the day name, month name and offset into the RFC-style string.

The notices need the same local time and the same offset, only laid out differently. I could copy the conversion block into a second formatter, but then two copies of the FILETIME arithmetic and the negative-count guard would have to stay in step. I'd rather move the conversion into an anonymous-namespace helper, local_time_of. It fills a SYSTEMTIME and an offset in minutes and returns false on any failure, so both formatters return an empty Text in the same cases. I'll also factor out the sign choice into offset_sign, so the "+" for zero and positive offsets and the "-" for negative ones can't drift apart. The new format_local_time prints year, month, day, hour, minute and second zero-padded, then the signed hours and minutes of the offset's magnitude taken with std::labs, the same way the mail date does.

For edge cases, a time_t before 1601 gives a negative count and yields an empty Text from both functions, the same as before for the mail date. Offsets that aren't whole hours, such as +0530 or -0330, come out right because the hours and minutes are split from the magnitude, not from the signed value. A zero offset prints "+0000". Month numbering is 1-based in SYSTEMTIME, so the new format prints wMonth directly, with none of the index shift format_mail_date needs for kMonthNames. The 64-byte buffer easily holds the 25-character result.

Other changes: the header declares format_local_time with a comment giving the example layout and noting that the offset matches format_mail_date's. Its opening comment needs to say the notices use this pair too. The callers that build notices then need to switch to the new function. That part probably lives in the notice code, and I still need to look at how those call sites currently format times.

A test should fix the exact layout for a known time_t under a known zone, ideally one with a half-hour offset and one during daylight saving. It should also check that format_mail_date's output for a few fixed times stays the same after the refactor, and that a pre-1601 time gives an empty result from both functions.